The test script language cannot check the order in which focus moves through a page's controls. Tests can only check which single control holds focus. Script authors want to state a focus order by listing control numbers. A bad or unknown number should be rejected with a clear error, so that keyboard navigation regressions get caught.

Commands are checked against the kExpectations table, which gives each command its argument counts, when it may run, and a control kind. CheckArguments then does checks specific to each command. "focus" takes exactly one argument. I want a sibling command, "focus-order", that runs while the wizard is running and takes one or more control numbers with no upper limit. Adding it to the table gives 1 and -1 as the bounds. Its special check goes through every argument. Each must parse with ParseNumber, be above 0 and below 1000, and name a control that ctl::FindControl knows. Otherwise the error says "\"x\" is not a control number".

The place that runs the command and walks the focus chain still needs a look. That part lives elsewhere. Tests should pin down four things: a list that is valid is accepted, zero and 1000 are rejected, text that is not a number is rejected, and an unknown control number is rejected and the error quotes the bad argument.